Diagnostic messages only go to standard error today, so a user who starts the program from a desktop shortcut loses them and has nothing to send when something goes wrong. Keep these lines in a log file in the program's data folder as well. Make the About dialog show where that folder is, and update the --help text to say so.

At present main checks for the information options, then builds QApplication, sets the 8-point Arial font, and only after that calls setApplicationNames(). Diagnostics go only through Qt's default handler to standard error. To keep them in a file, I need a folder that depends on the application and organisation names. So setApplicationNames() has to move ahead of the log and QApplication, right after the check for the information options. The log also needs to be installed before QApplication is built, because the platform plugin may already emit warnings during construction. I would rather not catch only the messages after startup. I'll give DiagnosticLog a static folder() so that main and the About dialog agree on the path. install() returns a Done, matching the Done/failure style that ReportFile::canWrite, save and pdfReport::createReport now use in place of bool-plus-reason.

If the log cannot be opened, the program must still start. I report the reason with qWarning after QApplication exists, so it still reaches standard error. The help text gains a sentence naming vestra.log and pointing to the About dialog, which shows the folder with native separators. It is worth checking whether the names set before QApplication still resolve the standard data location. A test should confirm that a message logged after install() lands in the file, that a failing install yields a reason, and that QT_LOGGING_RULES filtering still applies to the file.